"Tallenna PDF" in the report preview proposes the report's name in the documents folder. If a file of that name already exists, for example another club's PDF, it is replaced with no warning. Saving onto an existing file should ask "Tiedosto on jo olemassa, korvataanko se?" followed by the full path. Kyllä saves over the file. Ei leaves the file alone and reopens the save dialog at that file so another name can be picked. The question should come up exactly once, as the program's own message in its own wording, and Qt's file dialog should not ask a second question of its own.

The Qt save-file dialog is set up on the assumption that every caller asks before replacing a file, so the dialog never asks. The preview's "Tallenna PDF" does not ask either, and choosing an existing name silently overwrites it. The cause is that assumption being applied to all callers when only some of them confirm the replacement themselves.

I could turn Qt's own overwrite confirmation back on. That box uses Qt's wording and buttons, not the program's Finnish question, and scripted prompts cannot see or answer it. I would rather ask in the shared `Prompts::saveFile`: call the platform's `saveFileDialog`, and if the chosen path exists and is not a directory, ask with `askYesNo`. Ei loops back to the dialog with the preset file name set to the chosen path, as desktop save dialogs do. Callers that already confirm replacement themselves opt out through a flag on the options, so they do not get a second question. The Qt dialog itself goes on asking nothing. Cancel returns `std::nullopt` straight away. A name that does not exist, or a folder, is returned without any question.

Several pieces have to move together: the base `Prompts` wrapper, the options flag, the scripted-prompts tests covering each path, and a main-window test where the preview's button asks, Ei then Peruuta writes nothing, and Kyllä replaces the file.

In the Qt prompts test I want to pin down the real dialog stack. I write a `tase.pdf` into the temp folder, accept the file dialog at it, and record the text of every message box that follows. The recorded boxes joined together must equal exactly the program's question, which shows Qt asked nothing first. If some other box appears first, the test rejects it and the file dialog behind it so it fails instead of hanging. With Kyllä, `saveFile` returns the existing path. With Ei, the next dialog must be a `QFileDialog` whose `selectedFiles()` is that same path. Rejecting it then returns `std::nullopt`. I run both answers in one loop, and finally check that the file still has its original size, since neither the dialog nor the question writes anything.